The dialog window class inherits QDialog directly. Qt therefore leaks into everything that uses a dialog. Tests reach into QWidgets, use QTest key clicks and call QApplication::focusWidget. MessageBox takes a QWidget owner, and the class's icons are QIcons. I want the dialog class to be independent of the toolkit. The Qt window should sit behind it as an implementation detail of the window layer. Callers and tests should work only through the dialog's own operations: focus, visibility, end code, showing, client size and painting an icon. That would let the toolkit be swapped or isolated without touching the dialogs.

Today DialogWindow is a QDialog. The header includes QDialog and QIcon and forward-declares QButtonGroup. It keeps maps from control ids to QWidget pointers and back, a vector of QButtonGroups, and the BaseUnits computed from the font. It overrides reject, closeEvent, keyPressEvent, contextMenuEvent and paintEvent. Public accessors such as Control(id) and ControlId(widget) hand out raw widgets. That is why a test like the run lifecycle test compares QApplication::focusWidget() to d.Control(res::kSize), presses Escape with QTest and checks isVisible(). The dialog's public surface is really Qt's surface.

My plan is composition instead of inheritance. DialogWindow becomes a plain polymorphic class with a virtual destructor and deleted copy, and it holds a std::unique_ptr<DialogHost>. DialogHost is only forward-declared in the header and is a friend. In the Qt implementation it is a QDialog that takes the DialogWindow and the template, owns the widget maps, radio groups and units, and calls back into window.OnCommand and window.ToolTipText. The body of Create that built widgets moves into DialogHost::Build. Create keeps the once-only guard and OnInitDialog on the window side. The private BuildControls and RunModal are the window's hooks into the host. I could have hidden Qt behind a pimpl with free functions, but a host class lets Qt's virtual overrides stay where they belong.

The public API has to replace what tests and callers used to get from QDialog. The new members are EndDialog (now out of line), ShowWindow, IsWindowVisible, EndCode, FocusedDlgItem (kNoId when none of the dialog's controls has focus) and HasHelpHandler. The handler lookup previously lived in an anonymous namespace of the Qt file. Now the host needs to ask whether a handler exists, so the static storage probably moves to a toolkit-neutral file. OnPaint implementations lose direct QPainter access, so the class offers GetClientSize and DrawIcon. DrawIcon draws the background first, then the icon at 32 by 32 with its top left at x, y. Icons become the neutral Icon type from icon_resource.h instead of QIcon. The constructor's parent becomes a DialogWindow*, and the dialog stays owned by and centred over that parent. Units() disappears from the public header, and I need to check that nothing outside the layer still calls it. Control() and ControlId() also go, and Host() remains as the window layer's escape hatch.

Invoke now passes *this to CallOnThreadOf rather than a QObject pointer. So thread_call.h needs an overload taking a DialogWindow reference, which presumably routes through the host's QObject. The Qt-level helper moves to an object-thread-call header under the qt directory. MessageBox changes its owner type to DialogWindow* and resolves &owner->Host() as the Qt parent. It still runs on the owner's thread, or on the application's thread when there is no owner. The request keeps the owner pointer, now typed as the dialog.

There are edge cases. EndCode must reflect the code passed to EndDialog, including the cancel code when closing goes through OnCancel. Before Create, the host must exist from construction, so that Host() is always valid and Invoke can find a thread. The close box, Escape and the system menu's kScClose should all keep reaching OnSysCommand and OnCancel. The host's overrides forward them.

Every test that touched widgets must move to the neutral calls. The run lifecycle test now drives closing with OnSysCommand(kScClose, 0), checks IsWindowVisible while the worker is still running and after it returns, and asserts FocusedDlgItem() == res::kSize after a box from the worker. Tests should pin that focus query, the visibility transitions during a stopping run, the end code, and that a dialog built with a DialogWindow parent still centres and owns correctly.